Several places that shorten text to a fixed number of UTF-16 units each handle surrogate pairs in their own way. The list file's reader and writer can cut a pair in half, so a title or ID can lose a character or keep a stray half. The wanted outcome is that every capacity cut keeps whole characters, follows one consistent rule, and that the list file never stores a broken pair.

Right now the entry dialog file defines cutToUnits, which keeps at most maxUnits units and drops a trailing high surrogate so a pair is never split. slotText in the password store repeats the same check against kSlotTextUnits, and fittingAnsi has its own prefix lambda that does it too. isHighSurrogate sits in the password slot code. The list parser's keptText takes a plain substr(0, kStoredTextUnits), and listFileText writes cells read with a capacity of kStoredTextUnits + 1, so nothing stops those paths from splitting a pair.

I'll move cutToUnits into a store-level UTF-16 header so the dialog, slots, ANSI fitting and list file all share it. The dialog only loses its copy and its declaration, and gains the include. The list writer needs to read one unit more than it keeps, so the cut can see the low half that follows. Tests should check cuts at exactly maxUnits, a cut that falls right after a high surrogate, and a maxUnits of 0.